The test fixture's way of stopping the launched program misreports a hang. If the program ignores the close request for the whole wait, the test sees a status of 0, which looks like a clean exit, and the process is left running. A hang should show up as a failure and the process should be cleaned up.

Stop() sends SIGTERM and polls waitpid with WNOHANG up to 300 times, 100 ms apart. The loop also ends when waitpid returns anything other than 0, including -1 for an error. After the loop it sets child to -1 and returns status. On a timeout, status is still 0, which is the wait status of a normal exit with code 0. So a program that hangs on close passes as cleanly stopped. Setting child to -1 also hides the still-running process, probably from TearDown, so it never gets killed.

I will only treat the child as reaped when waitpid returns its pid. Then I clear child and return the real status. If 30 s pass, I return -1 and leave child set, so TearDown can kill it (that cleanup needs a check). A waitpid error now just keeps the loop polling, which is acceptable. Callers that decode the status need a look: they should assert on -1 explicitly rather than pass it to the wait macros. A test should pin down that a program which exits on SIGTERM gives its real status, and that a hang gives -1.